The value map answers wrongly once keys lie within the comparison precision of one another. Equality within the precision is not transitive, so the stored order can drift from the order of the values, and lookups, replaces, deletes, adds and the previous/next searches then disagree with the map's stated rules. Each operation should follow those rules literally: the first match is the lowest position whose key compares equal, and an add goes after the last key that compares less or equal. This must hold even after the precision changes, must keep the text form, and must stay fast on ordinary keys.

Today CDS_Map keeps its pairs in key order, cut into blocks of at most kBlockMax entries, with a lasts_ array holding each block's last key. FirstNotLess, FirstGreater and FirstMatch are built on Bound, which halves over lasts_ and then within a block. Halving is only right if the stored keys compare in an order consistent with CompareValues. With keys packed around the precision, a compares equal to b and b to c while a is below c. After a few adds the sequence is no longer sorted under that comparison, and a halving search can land past the lowest equal key or before the right insertion point.

Guarding the halving with checks would not be enough. A linear scan would be correct but far too slow for large maps. So I want two paths. While the stored keys are in the exact order of their values (reals ascending, then texts by bytes), halving gives the same answer as the literal rules and can be used. Otherwise the code falls back to a scan. On top of that, an index hashed by precision cell finds every key equal to a given one, so a lookup with zero or one match is answered directly. An add whose key equals no stored key goes to a pending list and is merged by one sort when an ordered operation needs it. Such a key's place depends only on the exact order of values, so later precision changes cannot move it. Nodes live in chunks that never move, and the blocks hold node ids, so growth copies ids rather than values.

This is too much to keep in a header that also holds the stack, queue, list and priority queue. I am moving the class to its own header and including that header here, so code that includes this header still sees CDS_Map. The implementation and the index probably need their own sources and build entries, and that still needs a check.

The test should run random edits against a plain vector that applies each rule by scanning. It should pack keys around the precision, including power-of-two edges where the index cells may split, texts, huge and infinite reals and an occasional NaN. It should change the precision along the way and compare every result, including the text form: 401, the count, then the keys, then the values.